Undo and redo refuse to work on a month whose file has gone away. The range window removes month files that end up empty, so a month can lose its file while its undo copy still holds the bookings. Restoring a deleted day overwrites the month file blindly, even after the user has booked more time in that month, and that time is lost. A damaged undo copy is reported the same way as a missing one. Clearing all data gives no sign when a file survives. Undo should never destroy newer data, and failures should be reported honestly.

Right now `swapWithBackup` requires both the month file and its undo copy to have a length and "temp.tmp" to be absent. A month file that the range window removed for being empty therefore blocks the exchange, even though an absent month file means the same as an empty one. I want the copy to count only if it reads as a month file (empty or with records). The month file may be one of those or missing. When it is missing, the copy is renamed to the month's name and an empty copy is created in its place. If that empty copy cannot be created, I rename the month back at once so the step stays reversible. The swap stands only if even that rename fails. The comment on the declaration has to say that a missing month file counts as empty.

`restoreDay` returns a bool and writes "post2.tmp" over the month no matter what the month holds now. The fix is to give it the deleted day. It then recomputes what deleting that day from the copy would leave and compares that with the current month file, with a missing file treated as empty. I am pulling the rebuild loop out of `deleteDay` into a shared helper so both sides produce exactly the same bytes. A plain bool cannot tell the caller why a restore was refused. So it becomes an enum covering a missing copy, an unreadable or damaged copy, a changed month, and a write failure. `MonthRestore` gains the same unusable-copy case. `deleteEverything` returns false when the folder cannot be listed or a file survives.

The callers of `restoreDay` and `deleteEverything` in the form code need updating, since they now get a day argument and a result to report. That still needs a look. `deleteDay` should also treat a damaged month as a failure, not just an unreadable one.

Tests should cover these cases. A restore after the month has changed returns MonthChanged and leaves the file untouched. A restore succeeds when the deletion emptied the month and the file was then removed. A second restore reports BackupMissing. A swap with a missing month leaves the booking under the month name and an empty copy behind. `deleteEverything` returns true on a clean folder.